The CLI end-to-end test for an "All" run only checks that the E2, E1 and AZbox list families get written with a Velartis.log. Now that the tool also writes a Neutrino list, and All is meant to cover every list, nothing proves that a real run produces the Neutrino files or that they read back cleanly. The E2 folder's lamedb5 beside lamedb is not checked either. The test should pin all of this down so a run that drops or garbles these lists fails.

Today WritesEveryFamilyWithLogs loops over three family prefixes and checks that each family's folder, found with onlyDir, holds a Velartis.log. I am adding "DalmeroListNeutrino_" to that loop. Existence alone is weak, so I also slurp services.xml, ubouquets.xml and bouquets.xml from the Neutrino folder into a ListFiles map and pass it to readNeutrino, the same reader the list readback harness uses for ListFormat::Neutrino. I expect readsBack(back.faults) to pass and more than 20 services, so that a near-empty file fails. I also want one concrete UTF-8 check. Neutrino, like VDR, is built from the UTF-8 names and not the Windows-1252 ones, so the bouquet name "WDR Köln" should appear in ubouquets.xml as ` n="WDR K\xC3\xB6ln"`. That catches a run that spelled the names in Latin-1 by mistake.

Since All means every list, I also check that the E2 folder has lamedb5. I am relying on the job really writing it there; that needs a look if this assertion fails. I include neutrinoReader.h. The planted-fault cases for Neutrino (dangling reference, duplicate service, bouquets sorting, malformed XML) live in the readback test, so here I only assert that the end-to-end output reads back clean and leave fault coverage to that test.